The load-error tests check the collector's hand-off in two separate tests that nearly duplicate each other. One sets a heading and checks the whole report. The other leaves the heading unset and checks only that the heading comes out empty. The second never confirms that the lines still arrive, that exactly one load-errors notice is raised, or that no extra beep is added. I want one test that covers both the set-heading and empty-heading cases with the same full checks. The empty-heading case lets the report window show its own message, so it deserves the same coverage.

Right now ExecuteHandsTheWholeReportOver builds a TLoadErrorCollector with two lines and a Japanese heading. It runs Execute against RecordingNotices and asserts four things: one event, of kind kLoadErrors, with the heading and lines intact. EmptyHeadingKeepsTheWindowsOwnMessage makes a collector with one line and no heading. It checks only that Reports() has one entry whose heading is "". So the empty-heading path is tested more weakly. Nothing there confirms the event kind, that the lines come through, or that the collector adds nothing besides the report.

I'll fold the second test into the first by looping over two headings: the existing "x.nrk を読込み中にエラーが発生しました。" and an empty string. Both iterations use the same body, so the empty case gets the full set of assertions. I'll call SetHeading only when the heading is non-empty. That way the empty case really tests the collector's default heading rather than an explicit SetHeading(""), which is what the removed test meant. The expected heading is then the loop value itself. A comment above the test keeps the note that an empty heading leaves the window's own message. I could have made it table-driven with a struct, but a loop over plain strings is enough when only one value varies.

Each iteration needs its own collector and its own RecordingNotices, declared inside the loop, so events don't pile up across iterations and the event count stays at exactly one. The loop variable is a std::string taken from string literals. Its copy makes heading.empty() and the comparison straightforward. I'll also drop the old standalone test, including its use of Reports(). After that, EXPECT_EQ(report.heading, heading) pins down both the pass-through and the empty default.